After a table is saved as a text file, the program hands the file to the desktop's default application. The file is written in Windows-1251, and an editor that reads it as UTF-8 shows the Cyrillic headings as garbage. This makes the result look corrupt even though the file is correct. The file on disk should stay Windows-1251. The program itself should show its contents, decoded properly, in a read-only window that closes cleanly. The desktop editor should not be started for text files.

Today exportText writes the encoded bytes atomically and then calls fileOpener().open(path). That is the same desktop hand-off used for every other kind of file. The encoding itself is correct, because encodeTextLines produces code page 1251 with CR LF. The fault is only in how the file is shown: a desktop editor that assumes UTF-8 cannot decode it.

I don't want to special-case this inside exportText or change the encoding. So I'm giving FileOpener a separate virtual openText. By default it falls back to open(path), so existing openers and test doubles keep working. exportText will call openText instead, and its header comment should say so. A TextWindowOpener, created in main alongside the form, can then take over text files and show them in a child dialog of the form, named "TextFileWindow", with a read-only QPlainTextEdit. I'm doing it this way, rather than giving TForm1 its own opener, because the service is already a replaceable global, and this keeps the export code unaware of any UI. The window has to decode 1251 itself, and the CR LF line endings must come out as plain newlines. Closing the window should also delete it, so repeated saves don't leave dialogs piling up.

The test should pin down several things. The bytes on disk are still exactly kSphereFile. A TextFileWindow appears under the form, and its view is read-only. Its plain text matches the Cyrillic heading lines and every row of kSphereRows, joined by tabs and "\n". The fake desktop opener gets no paths. Once the window is closed and deferred deletes are processed, no TextFileWindow is left among the form's children.